The emulated host maps every absolute path into the sandbox except paths in the working directory or the state directory. Any other path the caller owns, such as a build tree or a home folder, gets redirected as well. Writes into a mounted partition are also not held to vfat rules. A read-only mount, a name FAT cannot store, a case clash, a link or a full volume are all accepted here, and the failure only appears at umount or never. Only the real host locations should be sandboxed. Names on a mount should resolve case-insensitively. Writes should fail at the moment they are made, with the errno the kernel would return. A working or state directory that lies inside a sandboxed location must stop the run before anything touches the real host.

Today MapPath starts with a blocklist. Any absolute path goes under m_strRootDir after lexical normalisation. There are two exceptions: paths within m_strStateDir, and paths within realCwd(), which is itself skipped when the cwd is "/" or "/tmp". Relative paths pass through unchanged. The effect is that the sandbox swallows everything the caller did not happen to be standing in. Paths next to the program, a library the test owns, and output in a sibling directory all end up redirected. The cwd special cases also show how brittle this is: one working directory in the wrong place changes the whole mapping.

I'd rather flip it into an allowlist. Only paths in the mapped host locations described in HostBoundary.h go to the sandbox, and every other path, relative or absolute, stays as the caller wrote it. IsMappedPath takes the program directory, so I store m_strProgramDir from getCurrentProcessDirectory() in the constructor. The header comment on m_strProgramDir says that directory is where the install script is looked for. The allowlist has its own failure mode. If the cwd or the state directory sits inside a mapped location, the caller's own files would be redirected, or the state would live inside the thing it emulates. So the constructor calls CheckEmulatorPlaces and throws std::runtime_error. zemt_emu_install_from_env catches that case, prints the reason on stderr and exits with status 1. Falling back to the real host would be worse than not running. The constructor also normalises the state dir through NormalHostPath and clears stale scratch files left by killed runs.

For mounts, the Mount struct moves into Disks.h as zemt_emu::MountRecord, and I keep a typedef so callers compile unchanged. MountHolding finds the mount whose directory contains a path, excluding the mount directory itself. Inside a mount, MapPath folds each path component to a stored name that matches under SameFatName, so existing names are found in any ASCII case. Components that don't exist keep the spelling the caller gave.

CheckWrite is one place where every built-in asks what vfat would answer. It returns EROFS on a read-only mount. For names it returns EINVAL, ENAMETOOLONG or EEXIST, the last one for a case twin of an existing entry. It returns EPERM for links and ENOSPC when the extra bytes don't fit. Outside a mount it returns 0. The space check has to walk the tree the way FAT sees it: file clusters, plus directory entries per folder rounded up to clusters. The fixed FAT12/16 root counts entries against its own limit instead of clusters. Checking at write time keeps the guarantee that whatever passes also fits when it is written back at umount. Without that, WriteBack can fail late.

Other code has to move too. cp must call CheckWrite before copying and print the coreutils-style message, "error writing" for ENOSPC and "cannot create regular file" for the rest. The other built-ins that write, and the preload hooks, probably need the same treatment; I still need to check them.

Tests should pin down these cases:
- An absolute path outside the mapped locations is returned untouched.
- ".." cannot climb out of a mapped path.
- A state dir inside a mapped location makes the constructor throw.
- Mixed-case lookup finds an existing file on a mount.
- Each CheckWrite errno comes back for its case, including the root-entry limit on FAT16 and a file that exactly fills the last cluster.